Two places decide whether two names in an open folder are the same file, and each has its own copy of that check. One is the rename-over routine, which treats a rename between two names of one file as dropping the first. The other is the stale working-copy cleanup, which decides whether a backup may be unlinked. These copies can drift apart. The check should live in one shared place so both callers always agree on what counts as the same file.

Today RenameOver stats `from`, then inline stats `to` with AT_SYMLINK_NOFOLLOW and compares st_dev and st_ino. If they match, it unlinks `from` instead of renaming. The cleanup code has a private SameFile that takes QByteArray and does the same two fstatat calls and the same comparison. I want one SameFile in the files helpers, declared in the header next to GiveOwner and RenameOver. It will take plain `const char *` so this file stays free of Qt types, and the cleanup caller will pass `constData()`. The private copy in the other file goes away.

In RenameOver I keep the first fstatat of `from`, because it reports errno when the source is missing. That means `from` gets stat'ed twice, which is cheap. A missing `to` still gives false, so a rename onto a new name goes ahead as before. A test should check that two hard links to one file leave only `to`, that distinct files still rename, and that a symlink pointing at `from` is not treated as the same file.